A sale cut off at save is already covered, but only when no similar sale exists. Nothing checks that a sale with the same branch, clerk and lines, stored elsewhere just before, is never taken for the sale of a save whose request was dropped. A change or a cancel of a stored sale that loses its connection is not covered at all. After logging in again, the client should read the order back, say plainly whether the change or cancel went in, send nothing twice and never call a stored change unsaved. Stock must move only once.

The existing cut-off test for sales runs a case for each way the relay can break the save. The form scans "4710002" twice, the cut is armed, and F2 saves. The test then reads the lost-connection message and the message shown after reconnecting. Where the sale did not go in, it checks that the window comes back with quantity "2". It counts rows in SO and checks that stock of ink at north is 50 less twice the number of orders. The database starts empty of sales, so a client that settles a cut-off save by searching for any sale with matching lines would pass. That blind spot is what I want to close.

I will store a look-alike first, through the plain connection: a sale for north by the admin with two ink. The list does not show it. The stored counts move by one sale: SO rows become orders + 1, and stock drops by 2 × (orders + 1). The grid check stays at 1 + orders, because the look-alike was never listed. I also arm the cut with cutNext(c.cut, 1) rather than cutNext(c.cut). The second argument probably aims the cut at a particular request of the save instead of the very first one, since the client may now talk to the server before the insert itself. I still need to confirm in CuttingProxy what that count means. The supplier and stock-take tests use the same form, so the meaning should match.

The second gap is editing. I will add a test that inserts a sale of one ink and notes its oid, then switches the list to the relayed connection. It searches, expects one data row, and runs two cases: the request dropped before the server, and the reply lost after commit. In each case the form sets cell (1, 3) to "5", arms the cut and presses F2 after the list double-clicks row 1. The lost message must be "無法連線, 請從新連線.". The told message is "連線已恢復, 單據沒有儲存, 請再儲存." when nothing went in, and "連線中斷前單據已經儲存, 不會再儲存一次." when it did.

The subtle edge is what happens to the window afterwards. If the change was not stored, the window comes back with the edit still in it, so closing it must ask about unsaved lines. I answer that with leaveUnsaved and give it a 5000 wait. If the change was stored, the window must close with no such question. That script gets only 300 and must not run. Checking after.ran() pins down that a stored change is never called unsaved. The stored quantity (1 or 5) and stock (50 less that quantity) pin down that nothing was sent twice.

Cancel follows the same pattern inside the same loop. The cut is armed, deleteActionExecute runs and "YesButton" is clicked. The messages are "連線已恢復, 單據沒有注銷." or "連線中斷前單據已經注銷.". Row 1, column 4 must read 否 or 是, and the stored cancel flag must agree. The first case leaves the order uncancelled, so the second case can change and cancel it for real. At the end stock must be back at 50, which shows the cancel returned the goods exactly once.

These tests only hold if the client side really reconnects by itself, reads the order back by its oid and picks the right message. The sales form and list probably need work for that. The supplier and stock-take tests moving to RelayedSession suggest the same settling runs across windows, which I still need to check.